The search tests read the visible rows of a table in order twice, once for the keyword search results and once for the per-type sender list. Each copy lays out the table, gathers its visible cells, casts them and sorts them by index path. The two copies are the same except for the cell type. A change to how tests read rows in screen order should be made in one place, so both helpers keep agreeing.

In the test fixture, resultRows() takes m_search->tableView(), calls layoutIfNeeded, collects visibleCells() cast to SearchResultChatListCell, and sorts them by indexPathForCell. That gives the rows top to bottom as the student sees them. Further down, typeRows() does exactly the same for a MessageTypeSearchResultViewController's table, except that it casts to ChatListCell. I want one static function template, parameterised on the cell type, that takes a platform::TableView* and returns the ordered rows. resultRows() and typeRows() then become one-line wrappers around it.

A virtual helper or a helper that returns base TableViewCell pointers would push the cast out to every caller, so a template keyed on the cell class fits better. None of the bodies except resultRows() reads fixture state. So the helper can be static, and so can typeRows() and typeRowNames(). resultRows() stays a const member because it needs m_search.

The static_cast stays unchecked as before. It assumes every visible cell in that table is of the requested type, and the tables only dequeue those types. Behaviour is meant to stay exactly the same: same layout call, same comparator, same order. The check is that the existing tests asserting on resultTitles() and typeRowNames() still pass unchanged. This fits alongside the product-side tidying of delegates and the empty-list picture, which probably doesn't touch these tests.